Today `tdc measure` works with exactly one instrument. A user who has wired several TDCs together (by giving `--address` more than once, or by naming a group with `--group`) cannot run a measurement across all of them as if they were one device with a shared time base. The user wants measure to accept a group. Channels should be named `instrument:channel`. The results should say that they came from a group and give its details. If one instrument drops out mid-run, everything recorded before that point should still be reported, and the command should still fail with a disconnection error.

Right now `acquire` has three ways to get tags: a subscription (`--subscribe`), a file (`--from`), and a single live instrument through `Session`, which opens one TTM module. Nothing here knows about several instruments. `channelNumber` only takes a plain number up to 255. So there is no way to ask for channel 3 of the second instrument, and no path that merges several streams. Since `Session` now refuses groups through `checkedOne`, a group that reaches the live branch would be rejected. Measure needs a branch of its own for that case.

I plan to lean on the grouping helpers: `isGroup`, `openGroup`, `openedGroup`, `closeGroup`, `groupChannelNumber`, `groupJson` and `groupText`. The group has to be opened in `runMeasurements` before the measurements are planned. The reason is that their channel options are parsed through `channelNumber`, and an "i:c" form can only be turned into a number once the group exists. So `channelNumber` tries `groupChannelNumber` first and falls back to the plain form. Closing the group is handled by a small RAII guard in `runMeasurements`. That way it closes when the command returns or throws, before static teardown. An explicit close at each exit would be easy to miss on the error paths. I also reject `--from` and `--subscribe` when a group is given. A group only makes sense live, and accepting both would be ambiguous about which source wins.

In `acquire`, the new branch sits after the subscribe and from branches and before the single-instrument `else`. The channel count is group size times the channel stride, capped at 128 for `checkChannels`. The stream uses the group's `unitSeconds` and the existing reorder window. Every input the jobs need is enabled on the rising edge, because measure has no per-channel edge syntax for groups. `group->start` may throw `std::invalid_argument` for a bad channel set; I turn that into a usage error. The wait loop checks the deadline, `group->ended()` and the interrupt flag. It waits in `waitEnded` slices of at most 100 ms, plus 1 ms past the remaining time so it doesn't spin just short of the deadline. While it waits it updates progress with the summed per-instrument tag counts.

The awkward case is an instrument going away mid-run. `group->stop()` can throw `tdc::Error`. If I let that escape, every tag already delivered would be thrown away. Instead I catch it and keep the message in a new `groupError` field on `Acquired`. `runMeasurements` prints it to stderr before the reports and still reports every job. After the JSON closing brace it throws `ToolError(kDisconnected, …)`, and it does this before the interrupted check, so the disconnection exit code wins. The structured binding in `report` has to gain the new member, or it won't compile.

For output, `report` works out whether a group was the source: both `from` and `subscribe` empty, and `openedGroup()` non-null. In JSON it sets `source` to "group" and adds a `group` object. In text it appends `groupText`. The later subscribe branch can't clash, because groups with subscribe are refused.

A test should pin down several things. "i:c" channels should map to the group's numbering. A measure over a simulated group should report `source: "group"` together with the group block. A timed run should stop at `--time`. Mixing a group with `--from` or `--subscribe` should give the usage message. Last, a simulated disconnect should still print results but exit with the disconnected code, with the error on stderr.